A command line can be refused in two ways. One is the usual check inside answerCommandLine. The other is the check for leftover unknown options in runProject. Each writes its own refusal line and picks its own exit status. I want one path for every refusal, so the message and the usage exit code always match.

Right now printRefusal is declared in the header and used in two places. answerCommandLine calls it for CommandAction::Refuse and then returns kUsageExitCode. runProject calls it directly when an argument other than "--" is left unread, and then calls endStart(kUsageExitCode) itself. That leaves two copies of the "refuse, then exit with usage" rule. A public helper also invites more callers to skip answerCommandLine. I'm dropping printRefusal from the header and the source, and writing refusalLine(g_programName, …) inline in the Refuse case. runProject will build a CommandLine with action Refuse and the "unknown option '…'" text, pass empty toolkitOptions, and end with whatever answerCommandLine returns.

Dereferencing the optional there is fine, because the Refuse case always falls through to return kUsageExitCode. A test should check that an unknown option prints exactly one refusal line on stderr and exits with kUsageExitCode. Any other callers of printRefusal still need a search before it goes.